Named transactions (begin work NAME, commit work NAME, rollback work NAME) are implemented twice today: once in the Postgres session and once in the engine backend. Both spell the same savepoints and keep the same name list, but each carries its own copy of the begin, commit, rollback, lookup and "rolled back by an earlier error" logic. The two copies can drift apart. The behaviour should be defined once, shared by every backend, so that named transactions, err_to_user and the syntax reply act the same everywhere.

In the Postgres session, run_begin and run_end do the whole job. They clear c->transactions when no database transaction is open. They issue "begin" for the outermost name and begin_inner_sql for an inner one, and end_named_sql for a name looked up with find_named. When a commit ends the outer transaction, they route the failure through commit_failed. They detect a ROLLBACK reply from PQcmdStatus or an aborted transaction status and report QSCLI_E_ABORT. They also trim the list on failure unless the transaction was an inner one and the connection is not lost_. The engine side has its own run_begin and run_end. The only real differences are the primitives: how to begin, commit, roll back, and set, release or roll back to a savepoint.

So I am moving the logic into shared run_begin(Conn*, name) and run_end(Conn*, name, commit), written over backend primitives. The backend exposes begin, commit(bool* rolled_back), rollback, savepoint, release and rollback_to. The Postgres session implements these primitives in a separate file. This file keeps only the per-statement guard, run_guarded. Its header comment changes, and it no longer includes named.h or strings.h. Both exec paths send SYNTAX, ERR_TO_USER, BEGIN, COMMIT and ROLLBACK to one run_own. I prefer this over unifying only the SQL text, which is how named.h does it today, because the state handling is where the copies drift apart.

Some Postgres-specific pieces need a look in the new primitives: the unguard() prefix before the transaction SQL, the commit_failed handling for a server lost mid-COMMIT, and the ROLLBACK command-status check, which becomes commit's rolled_back output. Tests should cover these cases on both backends: nested names, an unknown name, a commit after an error reporting the rollback, and a failed inner end keeping the list intact.